The door-linking code takes the whole ConversionServices bundle just to reach two things in it: the FormID counter and the problem list. That hides what door placement actually depends on. It also ties the door code to the services header, which now owns its members privately and hands out narrower views. Door placement, linking and marker creation should say plainly that they need FormIds and Problems, and nothing more. The run should pass just those. Behaviour stays the same: the same FormIDs are taken, and the same losses are told for one-way doors.

Today placeDoors takes a ConversionServices reference. It hands services.formIds to prepare and write, and passes the whole bundle to link. link passes it on to linkToMarker for doors with no nearest return door. linkToMarker uses only two things from it. It takes a FormID for a new marker through services.formIds.take(). It tells problems through services.problems.tell, with LossKind::doorOutOfPlugin when the destination is outside the output or not finite, and LossKind::doorToMarker when it falls back to a marker. Nothing else in the services is touched along this path.

ConversionServices is becoming a class with private members and accessors such as problems(), output() and lookups(), so reaching into services.problems and services.formIds as fields will stop compiling. I could pass the RecordOutput view instead, since it carries formIds. But door linking writes nothing through the staging folder, plugin, editor IDs or deflater, so that would claim more than it needs. Passing FormIds& and Problems& separately matches what prepare and write already take (FormIds&) and makes the dependency exact. In the header, the include of services/conversion_services.h becomes services/problems.h. FormIds probably still comes in through one of the other includes, but that needs a check.

The logic itself does not move. Each door still takes one FormID in prepare. A marker takes one more, only when the door is in the output and its arrival is finite. A door that is out of the output or not finite still returns before taking a FormID, so the FormID sequence is unchanged. The early return in placeDoors when doors_ is empty also stays. The call site in the run has to be updated to pass formIds and problems from wherever the run now gets them. It probably gets formIds through output().formIds and problems through problems(), but I need to look at that caller.

Tests that build a ConversionServices and call placeDoors need to pass the two references instead. A test should pin down three things. A one-way door into the output gets a marker with the next FormID, and a doorToMarker loss is told. A door leading outside the output tells doorOutOfPlugin and takes no FormID. A door with a matching return door links to it with no loss told.